When a focused tool button starts a job and disables itself, keyboard focus jumps to the next control. A second press of the same key (Enter or Space) then runs that control, for example a command that switches the mode, which the user never meant to trigger. Until the button is enabled again, such a key press should do nothing. Focus should then return to the button, unless the user has moved it somewhere else in the meantime.

The event filter on the window's tool buttons handles Enter: if a focused QToolButton gets it, the filter acts on that button, and it also keeps track of a default button. It does nothing about focus. A command button that disables itself while it has focus loses it, and Qt moves the focus to the next widget in the chain. The user's next keystroke then lands on an unrelated command. Stopping the button from being disabled or touching the tab order is not the fix I want. The disabling is what marks a running job, and tab order is a separate concern.

So the filter will watch every QToolButton it sees, before its Enter check. A FocusOut on a disabled button happens while Qt is still moving the focus on. At that point I only record the button in a QPointer, so a destroyed button clears itself. When the EnabledChange that reports the disable reaches the filter for that same button, I give the focus to m_okno. A key there presses nothing. When that button's enable arrives, I clear the record and give the focus back only if the window still holds it, or nothing does. If the user clicked elsewhere in the meantime, I leave the focus where it is.

Tests should cover three things. Disabling a focused button must leave the focus on the window. Re-enabling it must put the focus back on the button. If the focus was moved while the button was disabled, it must stay where the user put it.